The sound sources no longer match what the project's formatter produces. Running the formatter over them rewrites several spots, including the tag registration in `addSoundTags`, the gain check in `startMusic`, the `CSoundManager` constructor declaration, the tween setup in `play` and `setGain`, and `CSoundManager::clear`. Any change that touches these files therefore picks up unrelated whitespace noise, and a format check would flag them. The goal is for these files to match the formatter's output exactly, with no change in behaviour: the same tags, handlers, defaults and sound calls as today.

Right now `startMusic` wraps the optional `setGain` call onto two lines under `if (block.has("gain"))`. It then applies `pan` if present, reads `loop` with a default of true, and calls `music.play` with `time` defaulting to 0. `addSoundTags` passes `tags.add` a braced list under "sound/sound_tags" with the initializer broken onto its own indented block. The list holds fifteen entries, from "splay" to "/voice", each pairing a tag name with `onSound(sound, ...)`. None of this logic is wrong. The layout just isn't what the formatter emits now. My guess is that the style settings moved, since the formatter wants the short `if` on one line but `clear()` expanded to a full body.

I'd rather run the formatter over the sound files than reflow them by hand. A hand edit would likely drift again on the next run, and the point is for the formatter's output to be the fixed point. The result for the tag list looks odd: a deep hanging indent after `tags.add("sound/sound_tags", {`. I'll still accept it instead of adding a trailing comment or splitting the call to coax a nicer shape. Working around the tool in one spot would only invite the same fight elsewhere.

The sibling sound manager files need the same pass, or they will stay out of step. That means the constructor parameters in the header, the `CSoundTween` emplacement in `play` and `setGain`, and `clear()`. Each of those is whitespace only. The lambdas keep the same captures and bodies. The fade-in still zeroes `gains[kFadeGain]` and tweens from 0 to 1000. `setGain` still tweens from `object->gain(id)` to `value` over `ms`. I also need to check that nothing else in these files gets reflowed in a way that alters tokens, such as reordered includes. Other sound-related files may need a look as well.

No new behaviour needs a test. What matters is that existing tests still pass without edits, that a whitespace-insensitive comparison against the current code comes out empty, and that the formatter check comes back clean. In particular, the tag list must keep all fifteen names, in the same order, mapped to the same handlers. A test that registers the sound tags and looks up each name would pin that down if one does not already exist.